When a file fails to upload, the user fixes it on disk and asks for its folder again. The retried file is then stored and pushed to the window with the size it had on the first try, not its current size. After a retry, the stored record and the "upload.uploading" and "upload.uploaded" pushes should carry the size the file was actually uploaded at.

Pipeline::AddFile builds the engine's file from the queued record but passes the record itself to setFileStatus, and taskDoneHandler does the same on success or failure. The record is the one the folder walk first stored, so its Size is the old one. DB::SetFileStatus only changes the status, which leaves the stale size in the store. The pushes are probably built from the same record, so they also carry the old size. The upload engine's file, however, knows the size it read through f->Size().

I'll give setFileStatus an optional seenSize. It overwrites record.Size before anything is stored or pushed. DB::SetFileStatus gets a matching optional size, and when it is given, it replaces f->Size inside the same transaction. AddFile and both branches of taskDoneHandler pass f->Size(). Both new parameters default to std::nullopt, so other callers keep their behaviour. I prefer this to refreshing the queue entry during the walk, because the size the upload actually read is the one that should be recorded.

The test writes a 4004-byte non-audio file, waits for the Error status, and checks that the stored size is 4004. It then replaces the file with real FLAC of a different size and adds the folder again. After that it expects Uploaded, the new size in the DB, and exactly one "upload.uploading" and one "upload.uploaded" push, each carrying the path and the new size.